The mesh-writing test helper and the mesh loader tests are not laid out the way the project's formatter wants. One line is too long, a one-line function is needlessly split across several lines, and several test table rows are wrapped or aligned inconsistently. The sources should match the formatter's output so later diffs stay clean. Behaviour must not change.

The helper that writes material blocks builds the Diffuse line as one long string concatenation. That line runs past the column limit the formatter enforces. TOOL_WriteMesh, by contrast, spans four lines even though its body is a single return of TOOL_WriteBytes on TOOL_MeshText, and the formatter would fold it onto one line. In the test file, the opacity and transparency case table has column padding that does not match what the formatter aligns. Some of the BrokenFilesAreFatal entries are also wrapped by hand. Some lambdas with several statements sit on one line, and some short entries are split where they need not be.

The fix is to apply the formatter's result and nothing else. I break the Diffuse assignment after the operator, collapse TOOL_WriteMesh onto one line, and reflow the test tables. Lambdas with more than one statement get spread across lines, and short cases get joined. Every string literal, value and expected message has to stay exactly as it is, since the tests compare error text verbatim. No new test is needed. The existing suite should pass unchanged, which shows the reformatting kept behaviour the same.